The Auto Generate Survey Grid dialog is pinned to a hard-coded 399×194 size. With a larger system font or different platform metrics, the group box and buttons may not fit and get clipped. The dialog should stay fixed-size but never be smaller than its contents need.

Today TSurveyGrid calls setFixedSize(399, 194) near the top of its constructor, before GroupBox1, the buttons and the QVBoxLayout exist. That number was chosen for one font, and the layout's own size hint is never consulted. So when text renders wider or taller, the layout is squeezed into a box too small for it. I want to keep the dialog non-resizable, since it carries MSWindowsFixedSizeDialogHint, while letting the contents win when they need more room. The shared FixSizeAtLeast helper in dialog_controls does this: it fixes the size to the given size expanded to the dialog's sizeHint. That is better than dropping the fixed size, which would make the dialog resizable. It is also better than calling adjustSize, which could shrink the dialog below its familiar dimensions.

The call has to come last in the constructor, after the layout is built, or sizeHint would know nothing about the children. I also need to include dialog_controls.h. A test should check that the dialog's size is never below 399×194 in either dimension. It should also check that the size is at least sizeHint() and that minimum and maximum sizes are equal.